Only the crash-capture scenario test can be started as a crashing child, through startCaptureChild. Other tests need the same thing: to run one of this binary's own tests, including a disabled one, as a child with extra environment variables. The child must keep the sanitizers' own signal handling and leak check off, and may run under gdb. Each test should not have to rebuild that command by hand.

Today startCaptureChild does everything itself. It reads /proc/self/exe and prepends /usr/bin/env with the ASAN_OPTIONS that turn off the sanitizers' segv/bus/fpe/ill/abort handling, use_sigaltstack and detect_leaks. It adds the scenario, directory and custom-exceptions variables, and with underDebugger it inserts the gdb batch arguments. The gtest filter is hard-coded to CaptureChild.DISABLED_Run. Another test wanting a crashing child would have to copy all of that. I will not add more options to CaptureChildOptions, because those are specific to the capture scenario. Instead I pull the command building out into crashChildCommand(testName, environment, underDebugger). It returns the argument vector and takes "NAME=value" entries for the environment.

startCaptureChild then becomes a thin caller that passes its three variables. When readlink fails, the helper returns an empty vector, and startCaptureChild keeps returning nullptr in that case. The order still matters: env and ASAN_OPTIONS come first, then the caller's entries, then gdb if asked, then the binary. Existing capture tests should behave the same. A new user of the helper should check that its test really runs under the given filter and sees its variables.